Some platforms report that the pointer left the window while a button is still held during a drag. Today the X11 backend drops such leaves itself, and the event translator is not ready to receive them. The translator should accept a leave that arrives mid-drag and report it only after the button is released, and only if the pointer is really outside then. A drag that goes out and comes back must produce no leave. Drag sequences should look the same on every platform.

Right now X11Pointer::translateNext ignores a Leave notification when it is a grab change or when translator.buttonsDown() is non-zero. Its comment relies on X keeping the pointer with the window during the press grab and sending the leave when the release ends the grab outside. That puts drag knowledge in one backend. A platform that reports the leave while the button is held would reach pointerLeft mid-drag, and the translator probably emits a PointerLeave in the middle of the drag today. I would rather have the translator deal with it. It already tracks buttons down and the window's capture, so it is the one place that can hold back a leave until the last release and check window.pointerOver then. The X11 backend then filters only n.grabChange, because the grab a press starts is not a real crossing of the pointer, and passes every other leave through.

Edge cases: motion after the held leave must still come through as PointerMove with negative x. On release, the order must be ButtonUp followed by PointerLeave, and capture must be released. If the pointer is back over the window at release, the pending leave is dropped. Also, after a leave the next motion should produce PointerEnter again. I'll extend the left-edge drag test to cover all of this: a mid-drag pointerLeft gives six events ending in PointerLeave. Then a second out-and-back drag yields exactly PointerEnter, ButtonDown and ButtonUp.